The test sources do not match what the project's code formatter produces. Running the formatter over the toolchain tests, the command-line tests and the segment-code tests rewrites many data rows, so each formatting pass leaves noise in the working tree, and a formatting check would fail. The affected rows are mostly QTest::newRow chains and a few long argument or initializer lists. Please bring these test files into the formatter's layout with no change in meaning: the same rows, names, values and expectations. Formatting changes should stay out of later functional reviews.

In the ToolchainsTest data functions, builds_data and keilDialectsReadBack_data, each QTest::newRow call holds the whole chain of streamed values on one line, for example a row name, a tool name, an argument list and a file suffix. The formatter's layout for these rows differs. It keeps the first streamed value beside newRow and moves the next value onto its own line, lined up under the first `<<`. The command-line tests and the SegmentCodesTest data show the same split, along with long initializer lists and a nested cast that are wrapped differently. None of this is a logic problem. The sources just drifted from the formatter's output.

I could hand-edit only the lines that look untidy, or add formatter-off markers around the data tables to keep them on one line. Both leave the files out of step with the tool, and the markers would spread. The better route is to run the formatter and accept what it produces for all of these test files together. That way one rerun changes nothing and any style check stays quiet. The split after the first value looks odd, but it is the tool's choice, and working against it only brings the drift back.

The thing to guard is meaning. Each row has to keep its name, its column order and its string literals byte for byte. That includes the escaped regex patterns such as the CSEG and seg_c[ac] declarations, the "!"-prefixed error expectations, and the exit codes in the command-line rows. The rewrapped QCOMPARE with the inverted codeOf must keep the same cast and argument order. No new test is needed. The existing data-driven tests should still report the same rows and still pass, and a second formatter run should change nothing.